The program has three separate descriptions of the same thing: how the canvas is placed and coloured on a device. There is the cairo renderer's options, the overlay's letterbox (with a separate pixel ratio), and the browser player's own view. Each carries its own scale, offsets and palette, and they drift apart. I want one shared description used by every backend and the overlay. Separately, the browser player's canvas drawing code is JavaScript embedded in C++ strings. It should live with the page's own scripts, where it can be read and edited like any other script.

The browser player today defines its drawing primitives (c2d_begin, c2d_end, c2d_layout, c2d_text, c2d_device_box, c2d_path, c2d_arc) with EM_JS. So the JavaScript sits inside the C++ file, and the file has to include emscripten.h. Those bodies keep state on Module: the context in lkCtx, the layout triple in lkLayout, and the last font string in lkFontNow, so the costly font assignment is skipped when it repeats. The rest of the file only calls these functions. It clips to the canvas, works out device edges, and visits each DrawOp. None of that needs to know where the JavaScript lives.

I plan to move the bodies into the page's canvas2d script and declare the same seven functions extern "C" in the C++ file. The signatures stay exactly as they are: integers and doubles, 0xRRGGBB colours, char pointers for font and text, and a float pointer plus a count for paths. The C++ side then needs no change beyond dropping the EM_JS block and the emscripten include. The page side has to keep the current behaviour. c2d_device_box returns early when x2 <= x1 or y2 <= y1, a fill below zero means stroke only, and c2d_path reads its points from HEAPF32 at points >> 2. I also have to make sure the build hands that script to the linker as a JavaScript library. That still needs a look, because otherwise the externs go unresolved.

The second half of the work is the view type. The cairo renderer takes RenderOptions (scale, offset_x, offset_y, palette). The overlay paints strokes with a Letterbox and asks separately for pixel_ratio. The browser player keeps a Canvas2dView. I will replace all three with one View from the layout header, which carries scale, offsets, palette, width, height and pixel ratio. render_canvas, render_region, repaint_window_area and paint_stroke take it. The overlay hands out its view instead of a letterbox and a ratio. render_op, render_region_2d and render_canvas_2d take it in the 2D player, and so does the player's view() accessor. Adding adapters between the old types would keep three things to maintain, which is what I want to stop.

View's width and height are probably not ints, since the overlay and the cairo side work in fractional device units. c2d_begin still takes ints, so render_canvas_2d must cast them explicitly when it paints the letterbox margin with palette colour 15. The PNG and PDF writers built RenderOptions by hand with zero offsets. They should build a scaled view from just a scale and a palette, with 0.75 for PDF pages (layout units to points) and the requested scale for PNG. The cairo RenderOptions struct goes away, and its header includes the layout header instead.

Edge cases carry over unchanged. render_region_2d still clamps the area to the canvas bounds and returns when the clamp is empty. The cairo render_region keeps the same check. repaint_window_area still widens the area to whole pixels before converting it to layout units through the view's offsets and scale.

For tests, I want a PNG written at a given scale and palette to match, pixel for pixel, what the same input produced before. The same goes for the PDF page size and content at 0.75. Overlay strokes and the toolbar should still be placed and sized by the view's scale, offsets and pixel ratio. In the browser, a smoke test should check that each primitive resolves at load time and draws the same picture, including glyph transforms and paths that are filled and closed.